When a batch loads many images, each input file is opened and read by its own reader, and its bytes land in fresh memory every time. Batch runs should read each file in one go into storage their jobs reuse across inputs. That cuts per-file system calls and allocations on large batches.

Today the open-command loader in this header takes a name, a format and a TLoadedFile. It calls LoadInFormat, whose format entry hands the name to LoadBmp or LoadPng, and those call LoadFromFile themselves. So each decoder opens and buffers the file its own way, and nothing carries over between inputs. The batch jobs in TFileJob and TVariantsJob already keep their TLoadedFile and tiles per worker. The file's bytes are the piece that still churns.

I'll have the format-choosing overload also take a std::vector<uint8_t>& that the job owns, which means adding the cstdint and vector includes. It passes that vector down to LoadInFormat, and LoadInFormat reads the whole file into it and lets the readers work on it through a borrowed memory stream. I choose a caller-owned buffer over a pool inside the loader so that each worker keeps its own storage and nothing is shared between threads. The name-only overload keeps its signature and uses a local vector. Existing callers of the name-only overload therefore don't change. The batch runners pass job.bytes instead.

Edge cases: a folder must still fail as an open error, and a file that turns out shorter than its size at open must yield only what was read. A PNG without image data must still throw ENoImageData and leave `file` alone. Tests should pin those cases, and also check that a reused buffer loses its previous file's contents.